The `generate` command keeps its `--io-db` and `--cpu-db` choices as text. Later it turns them into the generator's list positions through a second pair of lookup tables. The accepted block numbers are therefore spelled out in two places, which can drift apart.

I'd like these options to hold the block numbers as numbers, with "none" still accepted for `--cpu-db`. Everything users see should stay the same:
- the accepted values,
- the defaults shown in help (1 and none),
- usage errors (exit 2) for anything else, including `--cpu-db 0`,
- the data block numbers written to the source.

Today `ioDb_` and `cpuDb_` are strings defaulting to "1" and "none". Each option has an `IsMember` check and uses `capture_default_str`. In the run step, two static maps, `ioBlocks` and `cpuBlocks`, turn those strings into generator positions. The I/O list is 1, 511, 1023 at positions 0 to 2. The CPU list is led by "none" at 0, so every real block sits one place higher. Those maps repeat the accepted values a second time, so the command never deals in actual block numbers.

I want the options themselves to yield ints. A `CLI::Transformer` over a map from typed string to block number does this, with "none" mapping to a `kNoBlock` constant of 0. I'll keep the `IsMember` check in front of it. A Transformer lets unmatched input through unchanged, and a later int conversion would then accept "7", or "0" posing as none. The check also keeps the clear membership message.

I'll blank the transformer's description so help doesn't list the mapping. `capture_default_str` would now show 0 for the CPU default, so I'll set the default strings to "1" and "none" explicitly.

The position then becomes a small function of the block number: 1 gives 0, 511 gives 1, anything else gives 2. For the CPU it is 0 for `kNoBlock` and otherwise one higher. That function only holds because validation already limits the inputs. The "must differ" check probably still compares the two members directly. I need to look at it, but with ints it should still work, since `kNoBlock` can never equal a valid I/O block.

Tests should pin three things:
- `--cpu-db 0` exits with a usage error.
- A run with `--io-db 1023 --cpu-db 1` writes a source that starts with `DATA_BLOCK DB 1023` and also contains `DATA_BLOCK DB 1`, so numbers and order both survive.
- The existing exit-code cases stay as they are.